Over TCP (mode 3), the apply-mapping request is sent once, and the work item then stops rescheduling. If the server accepts the connection but never answers, the link hangs waiting indefinitely, because nothing else is sent until that answer arrives. We want a TCP link with an unanswered apply request to be noticed and dropped after the net exception time-out, so the device can recover instead of stalling.

Today Device_ApplyMappingFunc builds the apply packet with USBHID_GenApplyMapping under workLock and queues it through Device_QueueSend. It reschedules itself every 100 ms only when the mode is not 3. That retry loop suits UDP, where the request can be lost. On TCP the function runs once and never comes back, so nothing watches whether the answer ever arrives. If the server never answers, applied stays false and the link sits connected forever.

I don't want to resend over TCP, because the stream already delivers the first request and duplicates could confuse the session counter. Instead, after the request goes out and waitStart is set, later runs call answerWatch for USBHID_SEND_APPLY under deviceLock, and that call drops the link once the net exception time-out passes. I still need to check how waitStart is set and cleared in the send path. The rescheduling condition is now shared by both modes: connected, not yet applied, and a queue present. TCP uses a 1000 ms delay and UDP keeps 100 ms, so the loop stops once the answer arrives or the link goes down. A test should pin down three cases: over TCP the request is sent only once; a silent server gets the link dropped after the time-out; and UDP still retries until it gets an answer.